Right now, putting the popup tag into a page builds a complete copy of the new page in memory before anything is written. When many pages are replaced, that costs memory and time for nothing. The writer should be able to write the page straight from its existing bytes plus the inserted tag. The resulting page must stay exactly the same as it is today.

InsertPopupTag currently does two jobs in one function. It checks the popup markers and throws on mismatches. It then picks where the tag goes: over the first existing block, after the body tag found by FindBodyTagEnd, or as a new last line that keeps the page's final line break or its lack of one. Finally, a local build lambda assembles the new page in the QByteArray passed in as storage. The replacement writer only needs the bytes on disk, so that copy is wasted when it could writev the untouched prefix, the added bytes and the suffix. I'll split out the decision as PopupTagPlace, returning From, To and Added, and keep InsertPopupTag as a thin builder on top, so there is one source of truth for placement.

Because the two end-of-page cases used to pass two separate parts, Added now has to hold tag plus lineEnd, or lineEnd plus tag. Mismatch errors must still be thrown with the same message. The header needs the new struct and declaration. The writer side probably needs a three-part writev path. Tests should check that prefix + Added + suffix equals InsertPopupTag's output for every branch, including an empty page and pages with and without a final line break.